The offline rendering entry points, which cover the full render, the single-frame shot, the profiler, and the warm-up and offline frame drawing, each take the pieces of a loaded show as separate arguments. Those pieces are the effect list, the keyword list, the music file path and a signed start offset. Every caller has to gather and pass the same bundle, and each one recomputes things such as where the end-of-show entry falls. I want these functions to work from the loaded show as a whole, so that show-wide facts are worked out once and the signatures stop growing with each new need.

Right now drawOfflineFrame and drawWarmupFrame take a MusicStream, an EffectList and a uint32_t startOffset. renderShow and profileShow take the effects, the keyword strings, the music file name and an int32_t startOffset. renderShot takes the same minus the keywords. renderShow casts the signed offset to unsigned itself. It then calls showEndTime, which scans the keywords for "EndDemo" and picks the earliest start among entries that can be active, meaning startTime + 1 < endTime. That keyword test is a second copy of knowledge that the script loading already has. The contact-sheet thumbnail code and the command-line checks carry the same loose bundle through their own helpers.

I'll pass a single Show& instead, forward-declared in the header as class Show, so that including the header doesn't pull in the timeline. The show owns the effects, the music file, the start offset and its tracks, which lets showEndTime go away as a free function. I could have kept the separate parameters and just added a keyword-free end-time helper. That fixes one symptom and leaves every caller still assembling the bundle. Since checkMusic in the command-line code is also moving to the show's decoded music and per-entry endsShow flags, taking the whole object keeps things consistent. Show& is non-const because drawing mutates effect state. profileShow keeps a const OffscreenWindow& and its optional ProfileFile*.

What else changes: drawMusicFrame in ShowFrame has to take the show, and the header comment on drawOfflineFrame still speaks of "the end-of-show entry", which stays accurate. captureThumbnails and its caller in the contact sheet change, and so do the command-line call sites. The framesBehindDrawing constant in the render file loses its use here and goes. Whatever replaces showEndTime has to keep the same semantics: ignore entries whose range cannot be active, and take the earliest start when several entries end the show.

Tests should check that a render's plan still stops at the earliest active end-of-show entry, and that an inactive one, where start + 1 is not below the end, is ignored. They should also check that a segment render still gets no sound, since the old code opened the music with sound only when the segment was 0. That choice now lives wherever renderShow opens its MusicStream from the show, and it needs a look.